The pictures test speaks about the main window's elements by their design-tool names: Image1, Image3, Image8, Label7, Label13, Picture1 and so on. It also calls the catalogue through the form1 header and namespace. A reader cannot tell from "Image24" or "Label12" which board, chart or hotspot a check concerns without looking each one up. The elements of the main window are now to be named by their roles, such as tile hotspot, finals chart or race board. The tests should read in those terms, so that each check says plainly which picture it holds under which hotspot.

Today this test builds its model with form1::makeCatalogue(), brought in from the form1_catalogue header. Every check then addresses elements by their old design names. The board table pairs kBackground, kBoardSmall, kBoardNumbers and kBoardPairs with Image1, Image3, Image4 and Image7, and kBoardFinals and kBoardInitials with Image24/Image25 and Image26/Image27. The flower test walks Image8. The presentation buttons sit under Label8. The race board is Image10, with tiles in Label7 and buttons Image13, Image14 and Image12. The help pages use Label13, Image20 and Label12. None of these names says what the element is, so the comments have to carry that meaning.

The cause sits in the Group enum. It lists elements as Image1…Image29, Label1…Label14 without Label11, and Picture1. The enum is being rewritten so that each entry carries its role, keeping the same order and count, and elementName now returns the design name from the catalogue's table. The catalogue itself moves from the form1 naming to a plain catalogue header and namespace. That means this file has to follow: include app/catalogue.h, call catalogue::makeCatalogue(), and replace every group with its role name. I could keep a set of aliases from the old names to the new ones, but that would keep both vocabularies alive and the tests would still read opaquely. A clean rename across the callers is better. The screens and hit-testing tests are being renamed in the same way.

The mapping has to be exact, because a wrong role would quietly test the wrong rectangle. Image1 becomes TileHotspot, Image3 SmallLetterBoard, Image4 NumberBoard and Image7 LetterPairBoard. Image24/Image25 become FinalsChart/FinalHotspot, and Image26/Image27 become InitialsChart/InitialHotspot. Image8 becomes PaletteFlower, Label8 PresentationSensor, Image10 RaceBoard and Label7 RaceTile. The race buttons Image13, Image14 and Image12 become SetLeftArrow, SetRightArrow and ShuffleButton. Label13 becomes BackArrowSensor, Image20 BackArrowLit and Label12 HelpTopicSensor. I check each one against the positional order of the new enum.

Comments need the same care. The BoardCase comment says Image1 stands for the whole window, so it should say TileHotspot. The small-window test mentions Image2 and Image1 of the typing-start and name-entry windows. Those are the other windows' elements, not the main window's Group values, so I describe them as "the click area" rather than invent role names for them. The rectangles stay as literal numbers, so their values do not change.

The board table lines also grow past a comfortable width with the longer names. I give each BoardCase its own line, which also makes the key-to-board pairing easier to scan. The hit-test file gets the same reflow of its case table. The counts 26, 26, 30, 26, 24 and 23 stay as they are.

There is no change in behaviour here, so the existing assertions are the pin. Every board's tiles must still lie under their hotspots at 1x and 2x. Every flower must show the colour in its tag. The presentation buttons must show navigation teal, and the race slots and buttons their colours. The back arrow must be green on pages 0, 1, 2, 3, 4 and 6, and the help captions must have ink under their sensors. If any role is mapped wrongly, these checks should fail on colour or position, which is what makes the rename trustworthy.